The game's screen and mode state is scattered as loose global bytes: `underground`, `paused`, `title_overlay`, `character_creation_open`, `character_select_open` and others. Each file that reads them has to find their declarations on its own, and a header that deals with player attacks also carries the declarations for the character screens. This makes it hard to see in one place what state gates play, hard to reset it cleanly in tests, and easy to shadow or misdeclare. These flags should live together under one clearly owned home. Every reader and writer in the game, the tools and the tests should go through it, with no change in behaviour.

In this file the quest and villager code checks the bare global `underground` in many places. `keu_near` and `lady_near` return false below ground. `giver_near` and `giver_under_ray` return -1. `talk_to_villager` bails out. `trainers_prompt` and `quests_right_click` return false. Each is a plain read of a loose `uint8_t`, with nothing that ties it to the other mode bytes the rest of the game consults. Elsewhere, a player header declares `character_creation_open`, `character_select_open` and `character_sheet_open` as externs next to attack code, which is probably where this grouping goes wrong.

I am gathering these bytes into a single `game_flags` object, declared in a common header that the old extern sites can include. Every access becomes a member access. I prefer that to keeping the loose globals with accessor functions, because the tests and tools already assign these values directly (`paused = 0`, `title_overlay = 0`). Member assignment keeps those sites trivial, and one struct can be reset in one go later. The types should stay as they are, small integers used as booleans, so comparisons like `game_flags.underground != 0` and `!game_flags.underground` read the same as before. Every early return in this file must keep its exact condition. The only change is the name.

The rename has to reach every user at once, or the build breaks. That covers world map, ambience, render submit, minimap, labels, anvil, captions, net update, pause dialog, player clicks and targeting, plus the headless tests and tools. Any file I miss will fail to compile, which is useful. For tests, the existing walk, town and startup tests already drive these flags and should pass unchanged in outcome. A quick check that `giver_near` returns -1 while `game_flags.underground` is set would pin down that this file still honours it.